Focus handling in the entry boxes is spread over a global hook that follows selection to focus, plus per-form focus filters that select on entry and check on leaving. The result is fragile. Leaving a box should check the typed figure the same way in every form, and a refused figure should be pointed out in its box. Once the global hook goes, its test goes with it.

This test file has a case, onlyTheBoxWithTheKeyboardShowsASelection, that calls InstallSelectionFollowsFocus. It then tabs from one QLineEdit to another and checks three things. A selection made on the box the keyboard has already left gets cleared. The box that holds the keyboard keeps its selection. Select-all followed by insert still replaces the text. All of that rests on the SelectionFollowsFocus event filter and its place, visit and frame properties. I am taking that filter out of the shared UI code, so the test would exercise nothing.

I drop the test rather than adapt it, because this behaviour is being given up on purpose. It is not being moved elsewhere. I still need to check that nothing else in the tests or forms calls the install function. The other cases here, such as askSaveChanges and the grid header checks, stay as they are. New tests should pin down what replaces the hook. In frmTeelt, an unmodified box is not re-read when the keyboard leaves it. A modified box whose size cannot be read gets back the value in force.